The import preview's vocabulary is muddled. Reading a candidate file for import is called "inspecting" it, and its result is an "inspection", a word too generic to say what the object holds: the decoded source, its layout, the games it fits, the rows read and the verdict. The main window's preview code uses the same word. There is a second problem in that code: inside the handler that creates a new history, a local variable reuses the name of the enclosing file name, so the two are easy to confuse. Both the result and the operation should be named after what they are, a scan of the file for import, with no shadowed names left.

Today `frmMain::previewImport` calls `import::TableImport::inspect(path)` under a `BusyCursor` and keeps the result in an `import::Inspection`. On failure it shows that result's `message`, or a fallback text when the message is empty. Otherwise it moves the result into a new `ImportPreviewDialog`. The dialog stores it as `m_inspection` and reads `games`, `layout` and `read` from it. `TableImport::choose` rereads the file into it. The header comment, the helper functions in the import code and this call site all use "inspection", though the object is the outcome of scanning a file, and the name does not say that.

I want one consistent name for both. The type becomes a scan result in its own header, replacing the include of the old one. The three `inspect` overloads, taking bytes, a device and a path, become `scan`. `choose` takes the scan, and the dialog's constructor and member follow. In the import helpers (`refused`, `refusedAtStart`, `settle` and the byte-based entry point) I name the local `seen` rather than `scan`, so it cannot be confused with the static `scan` functions it sits next to. The usage comment in the header changes too, so the documented example still compiles in spirit.

At this call site the renames are mechanical. While I am here, the `newHistoryWanted` lambda declares `QString name`, which shadows the outer `const QString name` holding the imported file's name. That is harmless today because the lambda captures only `this`, but it reads as if it used the file name and would trip a shadowing warning. I rename the local to `historyName` everywhere it is used: the retry loop that appends " (n)" while `newHistoryPath` returns empty and `n < 100`, the final `newHistoryPath` call, `m_history->create`, and the status message.

Behaviour must not change. A test should confirm that scanning empty, binary and draw-free files still gives the same verdicts and messages. It should also check that a table file still yields draws, and that a refusal still leaves the history untouched with the same status text. The rest of the project probably still has callers of `inspect` or `Inspection`, including tests, and each needs a look.